Two table pictures look wrong. The ranking button is stretched by its control to 57 × 65, so whatever picture it gets comes out distorted: it should plainly show a small podium in its upper half and its caption in the lower half, with a visibly different hover picture. The prize banner shown to a winner cycles through three different captions, so a winner briefly reads "奖池累计" and "谢谢参与". Its text can also run into the prize digits the table draws over it. Every frame should say "恭喜中奖" and stay clear of the digits, and the banner should still animate.

The ranking button's control stretches its picture over 57 × 65, but the art is produced at whatever w × h the catalog asks for. Probably it is painted today by the generic `Tab` or `CaptionTab` path, which lays its shapes and text out for w × h. The control's stretch then squashes or widens everything, so the caption is deformed and the button does not read as a ranking button at all.

I want a dedicated painter for this role. It paints in the coordinates the player actually sees: I scale the painter by w/57 and h/65 and lay everything out in a 57 × 65 space. The control's stretch undoes that scale, so the podium and the glyphs keep their proportions. I considered asking the catalog for a 57 × 65 canvas instead. That would tie the art to one size and break whenever the requested size differs, so the pre-scale is sturdier. The painter uses `ButtonScheme` with a brown base and a rounded `Pill` as the background. On top come three bars (second, first and third place) standing on a baseline at y = 29, then the caption fitted with `DrawFittedText` into the band from y = 33 down. The podium sits in the top half and the word in the bottom half.

The podium gold changes with `state`: a paler gold when `state` is 1 (hover) and a deeper gold otherwise, so the hover picture differs visibly. The normal gold must not look like the pale fill of the caption strokes. Otherwise a test that separates the two halves by colour cannot tell podium from text. So I keep its green well under what I treat as "pale".

Wiring this up needs a new role, `Role::RankingTab`, in the role enum. It needs a case in `PaintArt` that passes `a.param` as the state and `a.caption` as the word, and a readable name ("ranking button") in `RoleName`. The catalog entry for the ranking picture has to point at the new role; I still need to check which entry that is.

The banner sheet is three stacked frames of one animation. Today each frame draws a different caption from a list, so the animation flips through texts that do not belong to a win. The caption box is 40% of the frame width, starting 20 pixels in, with a 60-point font. On a wide sheet that box can reach past 140 pixels, where the table lays the prize digits. I fix the caption to "恭喜中奖" in all frames. I put it in a 112-pixel box starting 14 pixels inside the frame, with a smaller 40-point font and a thinner outline, so it ends before 140. The animation should still move, so I add a row of 24 small lights along the top and bottom edges. In frame i, every light with k % 3 == i is lit: larger and pale, while the others stay small and dim. Cycling the frames makes the lights chase along the edges.

For tests, a panel test should show the table with the ranking button visible and enabled. It should assert the control is 57 × 65 and grab that area. It should then count gold pixels in rows 0–31 (expecting a fair number), pale pixels in rows 33–65 (expecting many), and no pale pixels in the top rows. After moving the pointer onto the button, the grab must differ. The layout helper that measures drawn extents should also handle images that do not stretch, by using the picture's own size, so overlap checks stay honest.